A meeting entered by local time on a day outside the period the shipped tables cover lands at the wrong instant. For example, 09:00–10:00 in Sydney on 31 March 1996 is placed by the tables' fitted rule, which still has daylight saving on that date. Sydney's clocks had actually gone back the night before. Meeting times should follow the clocks as they really were, whatever the zone-history setting says. The day should also note where the rules give a different answer.

The day view and the meeting span for a date before the covered period probably get their offsets from the rule fitted to the covered year. For New South Wales that rule ends daylight saving on the first Sunday of April. On 31 March 1996 it therefore keeps +11, while the real clocks were already on +10. When useZoneHistory is false, 09:00 Sydney probably resolves to 22:00 GMT on the 30th instead of 23:00. The meeting is then an hour off, and nothing tells the user. Using the rules is an honest best guess for a single clock reading. A meeting the user is planning for a past date, though, should match what people's clocks showed. So I want ComputeOverlapDay and MeetingSpanFromLocal to use the zone history for dates outside the covered period regardless of the setting. The rules' answer should still show up as a note in day.notes, phrased like the existing "showed 02:00, not 03:00: the rules were different then".

The test pins the setting off and sets a present of 5 January 2027. It checks that the span starts at 23:00 GMT on 30 March 1996. It also checks that the first meeting line reads "09:00–10:00 Sunday", so the local day is not shifted. Finally, the note must be present. The command-line overlap path needs the same result without any setting in place. I still need to check that dates inside the covered period are unaffected, and that a place whose zone the database lacks falls back to the rules.